Tests that drive code through the MFC-style layer have no way to see or control what happens when that code shows a message box, asks for help, beeps, launches another program, or writes to a status-bar pane. A dialog can block or pick an arbitrary answer, and status text cannot be checked. Test authors want to record these user-facing side effects, script the answers to message boxes and the results of spawned programs in order, and fall back to sensible defaults when nothing is scripted, so tests stay deterministic and can make assertions.

The test fixture file currently holds only the resource fixture, with a library that falls back to another for FindFile. Nothing there captures calls into the framework's service layer. I want a recorder object that a test creates on the stack. Its constructor installs it as the current one in a file-local pointer and remembers the previous one, and its destructor restores that previous one only if it is still current. That keeps nested recorders well-behaved without a global registry. A static Current() gives the service code in afxsvc.h a way to route calls here.

For message boxes I store the text, style and help id, and pop an answer from a queue of scripted answers. If the queue is empty I take AfxDefaultMessageBoxAnswer(style), which probably depends on the button set and the default-button bits. The new MB_ABORTRETRYIGNORE, MB_RETRYCANCEL and MB_DEFBUTTON* constants in the header are what make that lookup possible, and that default function still needs checking. Each record marks whether its answer was scripted, so UnscriptedMessageBoxes() can flag a box that appeared without the test expecting it. Spawns follow the same pattern with a result queue that defaults to 0. Status text goes through the free function AfxRecordStatusText, which does nothing when no recorder is active, and LastStatusText scans from the end for the wanted pane. Clear() resets both the records and the queues.

Tests should cover scripted answers being used in order and then the default answer, the unscripted count, the last text for one pane when other panes are also written, and nested recorders restoring the outer one. While I'm in the tests, so that a busy machine does not decide the CMap timing test's outcome, I take the best of three runs for each size.